When input is fed to the headless host between frames, any sounds that input triggers get discarded. That happens because each step clears the sound list before the frame runs. Tests drive input live through the host, and a frame's reported sounds should include those caused by the input given before it, followed by the frame's own sounds.

Today Step begins with Sound.Events.clear() and then runs Game.Frame(), so Sounds() returns only what the frame itself emitted. That was fine when input arrived some other way. Now the demo-recording test calls KeyDown, MouseMotion, Click and Joystick on the host's game directly between steps. Any sound those calls produce goes into Sound.Events before Step runs, and the clear wipes it out. The constructor clears as well, and that part should stay: sounds made during FormCreate belong to no frame.

Keeping separate buffers is an option, but it is simpler to remember how many events existed at the end of the last frame. I'll store that in lastFrameSounds_. At the start of Step I erase only that prefix, then set it to Sound.Events.size() once the frame finishes. The count starts at zero, which is right because the constructor leaves the list empty. A test should give input that makes a sound, step once, and check that the sound comes before the frame's own sounds and is gone after the next step.